Handing captured BER snapshots from the capture path to the host costs a copy or move per snapshot at every step. A consumer that keeps up with the capture should receive each batch without its snapshots being copied again, with oldest-first order unchanged.

Right now `acquisitionQueue` is a `std::deque<MeasurementsData>`. `QueueAcquisitionData` moves each snapshot into it one at a time. `PopAcquisitionData` then move-constructs a fresh vector from the front, erases that range, and shrinks the deque when it is empty. Every snapshot is touched twice on its way through, even when the host drains everything each time. Before any of that, `CaptureBERData` parses into a temporary and pushes a copy into the batch. A deque can't give its storage to the `std::vector` that both ends already use. A vector can, so I'm switching the member to a vector.

With that in place, a batch queued onto an empty queue is simply swapped in. A pop that takes everything, including `count <= 0`, swaps the storage out. Only the mixed cases move data: appending to a non-empty queue inserts the batch at the end, and a partial pop assigns the front range out, erases it, and shrinks what remains. The drain loop in `StopBER` must swap into a vector now, and the deque include goes away. While I'm here, I'll have `CaptureBERData` reserve for the total frame count and parse each frame straight into its slot in the batch. On a parse failure it drops that slot and returns false. Tests should check that order is kept across the swap path, the append path and a partial pop, and that the remainder is left correct.